The KVB config command currently prints only whether KVB aircraft will be hidden, then exits, and never mentions which simulators it acts on. It should report each configured simulator installation (FSX, Prepar3D) that it is updating, so users can see what gets touched.

Right now RunKvbConfig parses its arguments, writes an empty console line, optionally prints "KVB aircraft will be hidden in FS", and returns 0. It never looks at which simulator installs exist. The installation paths probably already live in the Configuration singleton, which exposes GetFsxPath and GetPrepar3dPath. Reading them from there is better than detecting installs again inside this function or taking paths on the command line, because the rest of the project likely depends on that same source.

I'll fetch the instance with Configuration::GetInstance, then print an "Updating FSX (path) ..." or "Updating Prepar3D (path) ..." line for each path that is not empty. An empty string means the simulator is absent, so nothing is printed for it. Configuration::Release has to run before the function returns 0, so it can't be missed, and the Configuration header must be included. Tests should check three cases: only one path set prints only that line, neither set prints neither line, and both set prints FSX first, then Prepar3D.